The command-line tests run on two separate fixtures. Most use the shared one, but the copy/verify and recover tests use an older session-style fixture with its own path helpers, its own run-and-record transcript, and its own golden-file naming and transcript format. Helpers such as reading and writing files below the temporary folder are defined twice, and the two styles of golden files can drift apart. I want every CLI test on the one shared fixture, with one transcript format and one way of naming goldens. The copy/verify tests must still check exactly what they check now.

Right now the copy/verify tests derive from KovdiscSession. They reach files through `work.File(...)` and `work.Path()`, and compare discs with a `Files(folder)` that returns one string. They call `ExpectGolden("copy_refused.txt")`, which checks the session's `transcript` without being handed it. The shared KovdiscTest does the same kinds of jobs under other names. It has `Path(name)` and `Read`/`Write`, and a `Files` that gives back a FileSnapshot, not a string. Its `ExpectGolden` takes a case name with no extension plus the transcript to compare. The recover tests even carry their own `Read`/`Write` wrappers around `work.File`. The cause is just the two fixtures living side by side, each with its own habits.

I want to grow KovdiscTest until the session-style tests fit it, and not keep the second fixture alive. Tests that record a session need three things: a `Run` that appends to a `transcript` member and returns the exit code, a `WriteDisc` that builds a disc from an index and generated audio, and a way to compare a whole disc's bytes. `Kov` already formats a transcript, so I'll pull that formatting into one helper that both `Kov` and `Run` call. The two transcripts can then never differ. I can't reuse the name `Files` for the disc comparison, because KovdiscTest's `Files` already means a snapshot. So the disc comparison gets its own name, `DiscBytes`: the index bytes, a separator, and the audio bytes. In this file the change is mechanical. `work.File` becomes `Path`, `work.Path()` becomes `top.Path()`, `Files` becomes `DiscBytes`, and each golden call names its case without ".txt" and passes `transcript`.

The generated audio has to be byte-for-byte what the session fixture produced: the header, then byte i equal to i * step % 251. The offsets the tests hard-code depend on it. That includes kTailAt, kExtraAt, kDiscEnd and positions like `kLongAt + 262144`. If the audio moved at all, the verify goldens would report different places and the copy comparisons might stop meaning anything.

The transcript format is another edge. The shared one writes "-- exit N" or "-- signal N", then "-- stdout" and "-- stderr" sections. The old session ending looked like "exit 1" and a blank line, as the recover test's hard-coded JSON tail shows. So copy_rearranged, copy_refused, verify_changed and verify_refused need regenerating in the new format, along with the recover goldens. I'll need to read them to confirm only the framing changed and not kovdisc's output. The recover test's expected tail string also has to end in "-- stderr" now.

CopyVerify overrides SetUp to write reel1 and its other discs itself. The refusal test checks that the top folder holds exactly disc, reel1, reel2, reel3, renamed, short, sub and taken. So the override must not also pick up the fixed discs the base SetUp lays down. I'll make sure the temporary `top` folder exists before the override writes into it. That probably comes from the member's construction, but it needs a look. That same assertion will catch any stray folder.

Beyond this file, the recover tests move over the same way and drop their private `Read`/`Write`. Once nothing includes kovdisc_session.h, that header and its source can probably go, but I should check for other users first. The tests should keep pinning the same facts. Copy reproduces what adding from the sources gives and leaves an unfinished add on the disc. Refused copies write nothing. Verify finds every flipped byte without changing the disc. The goldens should hold the regenerated transcripts exactly.